When a sale is being closed from the finishing screen and the connection drops around the COMMIT, the register cannot tell whether the close was saved. It may treat a finished sale as failed or repeat the work. After such a cut, it should recognise a sale that did close and treat this finishing as done.

Today `btnFinalizarClick` wraps its whole body in `EmTransacao`, whatever the state. That body clears `recusa`, locks the sale row and checks it is open. When `estado.FechandoVenda` is set, the commit probably travels together with the writes, so a cut leaves the outcome unknown. Retrying blindly is wrong here, unlike `preparaItens`, whose work is rebuilt from the sale's rows and can run again with a predicate that always answers false. Closing a sale cannot simply be repeated. I pull the body out into a lambda. When closing, I run it through `EmTransacaoComChave` with a check that asks the server, without a lock, whether the sale is now `Encerrada`. I use the new `Caixa::SituacaoDaVenda` helper for that, reading `Estatistica` through the existing `SituacaoDa`. The non-closing path keeps plain `EmTransacao`.

My argument rests on the lock check. It only lets the body proceed on an open sale, so a final sale found after the cut is most likely this finishing's own work. Another register closing it in the gap is a case I still need to think about. A test should cut the connection after the commit and expect the finishing to count as done, without the `kVendaEncerrada` refusal. A cut before the commit should leave the sale open and not report success.